The plan logic (engine run outcomes, the paying-payment search, the what-if run, report parsing and the sentences built from them) sits in the Windows front end's own namespace, even though none of it is about windows or Qt. That makes it hard to tell which parts are the front end and which are the planner, and hard to reuse or test the planner on its own. The planner should live in a namespace of its own. The front end and its tests should refer to it explicitly. Behaviour should not change at all.

Right now the question code, the what-if model and the tests all live in `mervak_win`. They use `EngineRun`, `RunOutcome`, `PayingPayment`, `WhatIf`, `find_paying_payment`, `run_what_if`, `engine_cents`, `parse_report`, `with_payment` and `PlanInputs` unqualified, or through `mervak_win::` in the tests. That works only because those names sit in the same namespace. I am moving the planner types and functions into a separate `card_plan` namespace. The front-end pieces stay in `mervak_win`: `EngineRunner`, `engine_run_maker`, `RunMaker`, `PlanQuestions`, `PlanAnswer`, `PlanWhatIf` and `PlanSource`. After the move, every use of a planner name from the front end has to say where it comes from.

I could put a `using namespace card_plan;` or a set of using-declarations inside `mervak_win` and leave the call sites alone. That would undo the point of the split, though. Planner names would leak back into the front end's namespace, and a reader still could not see the boundary. So I qualify each use explicitly, even though it is more verbose. The longer names push several lines past the line width: the `run` lambda in `engine_run_maker`, the `ask` signature, the calls to `find_paying_payment` and `run_what_if`, and the beyond-limits condition in `set_plan`. I rewrap those.

The signatures have to agree exactly. `RunMaker` is a `std::function` taking `card_plan::EngineRun&`, and the lambda returned by `engine_run_maker` must take the same type. The inner `run` lambda must take `card_plan::RunOutcome&`. The `work` callbacks in `ask_paying_payment` and `ask_what_if` must match the `std::function<void(const card_plan::EngineRun&, PlanAnswer&)>` declared for `ask`. The `PlanAnswer` members become `card_plan::PayingPayment` and `card_plan::WhatIf`. In the tests, the fake `RunMaker` in `the_older_questions_run_stops` needs its parameter types and `RunOutcome::End::paid_off` requalified. The engine-bounds and what-if-line tests need `card_plan::RunOutcome` and `card_plan::PlanInputs`. The window test needs `card_plan::Plan`, `card_plan::CardInputs`, `card_plan::parse_report` and `card_plan::with_payment`. Other files that include the planner headers probably need the same treatment, and the compiler will point them out.

Nothing about threading, cancellation or the messages changes. The existing tests are what should pin that down. They should build against the qualified names, and still show that a cancelled older question stops its run. They should still show that a debt too large for the engine ends as `beyond_limits` with "does not fit in 32-bit cents", and that the paying-payment line starts with "It pays off from $".